The thermal label window gives no view of the printer correction that applies when "直接打印" sends a label to the chosen printer, and no way to change it from there. Users need to see and adjust that correction for the current printer and label without leaving the window.

Today ThermalWindow holds the memo views, the own-record set, the recipients set and a printerName that "直接打印" prints to. That printerName is the default printer unless a test supplies another. Nothing in the window says what correction the printer applies to this label, so a misaligned print can only be fixed somewhere else. I want a line at the window's foot that shows the correction in force for printerName and the label and offers a way to change it. I'll build it as its own small widget, CorrectionLine, forward-declared here so the header avoids a heavy include. The window owns a pointer to it, correction_, set to nullptr until construction. A public const correctionLine() accessor lets tests reach it, the same way they already use printerName and showPreview.

The widget itself, the code that builds it, and whatever stores corrections per printer and label still need writing or checking in the other files. A test should create the window with a given printerName and confirm that correctionLine() is non-null. It should also confirm that the line reflects the correction for that printer and label, and that a change made through the line is applied when the label is printed. If printerName can change after construction, the line probably has to refresh, and that needs a check.